The cache declarations and the FFT convolution code are laid out by hand. Lines wrap early and trailing comments are padded into columns, so they drift from the project's automatic formatter and every formatter run produces noise. These files should match the formatter's output, with its wider line limit and its comment alignment, and behave exactly as before.

The code works, but its layout does not match what the formatter produces. In the prepcache declarations, the trailing comments on knx/kny, pixels, t, used and per_size are padded out to shared columns by hand. The psfprep_cached prototype breaks before add0pad, and the calls to rdft2d_spectrum and rdft2d_convolve break earlier than they need to. The formatter's limit appears to be around 100 columns, so these lines can hold more. It aligns trailing comments only within runs of consecutive commented lines. The cn line has no comment and breaks the run, so knx and pixels form one group and t and used another, and per_size takes a single space.

I will apply the formatter's output rather than hand-editing toward it, so the next run is a no-op. The declaration and definition of psfprep_cached have to wrap the same way. Nothing changes in tokens or semantics. The existing tests should pass unchanged, and a useful check is that running the formatter again leaves these files untouched.